When `lanyx-cli send` delivers nothing, it can still exit 0. This happens when the node is stopped during startup, or when some recipients never get an offer because they were not seen, refused, or the run was interrupted first. A send that did not reach every recipient should end with the failure status (5), so scripts can tell.

Today the startup switch maps StartUpResult::Stopped to exit code 0 for every command. That is right for commands like "who", but for "send" it means the user interrupted before anything went out and we still report success. After the transfer loop, status only becomes 5 if one of the items in ids is not Finished. Recipients who never got an offer have no entry in ids at all, so they never make it fail. So I make Stopped return 5 when opt.command is "send", and otherwise keep 0. After endStatusLine I also compare ids.size() with opt.to.size(), and set status to 5 if they differ.

Counting is simpler than tracking each recipient's fate, and it covers not-seen, refused and interrupted alike. This relies on one id per recipient in opt.to, which I should confirm. A test should check that a send with an unreachable recipient exits 5, even when the other recipients succeed.